The shading routine that turns a gradient into a lit colour sits in the innermost loop of the packet renderers. When the compiler leaves it as a real call, its vector arguments travel through memory on every sample, and that slows rendering. It should always be folded into its callers, with the colour result unchanged.

The gradient overload of addSample takes a Shaded accumulator, an Rgba colour, a Vec3 gradient, the ShadeFrame, RenderArgs and a lane mask. It builds the normal from g scaled by texels and scale, divides once to get d = |n·L|/|n|, and blends q(0.3 + 0.7d) + 0.3d^20. The body is fairly large, so the compiler's inlining heuristics may keep it out of line. Then each call passes its SIMD vectors by reference through the stack, right in the packets' hot loop. A plain inline hint is not binding. Splitting the function up would not help either. So I mark it [[gnu::always_inline]] next to CVX_HD, and I note the reason in the comment, reflowing that comment's long line while I'm there.

The arithmetic stays the same, so the output must stay bit-identical. That includes the squaring path for d^20 and the lanes where g is 0. A test should compare rendered images before and after. I still need to check that the attribute is accepted wherever CVX_HD expands for device builds.